Water at rest in a closed box does not stay at rest. A sine bed drives a flow of several cm/s within seconds, and side walls grow a cross-stream flow. Gravity should only set a hydrostatic pressure, so still water stays still over any bed and between walls.

Today the body force sets fz to minus gravity, so every predicted w carries −g·dt and the projection has to take it back out. That only balances where the projection owns w. At the bed's forcing points and along the walls' rows, w is overwritten after prediction, so the gravity term is left unbalanced there. Still water then picks up motion: a sine bed reaches 8 cm/s in 20 s, and side walls grow a cross-stream flow. I considered patching each overwrite site, but that is fragile. Instead gravity stops being a predictor body force (fz = 0) and is carried entirely by the hydrostatic pressure. For one density that is exact, so nothing else needs compensating.

Next I check where the pressure or output assumed the gravity term was in w, and I still need to look at that. The BodyForce unit test's expectation for fz changes from −9.8 to 0.0, while fx and fy stay as they are. An end-to-end test pins the behaviour down. It runs water at rest over a sine bed with periodic sides, between side walls with no bed, and with walls over a bed under a no-slip top. In every case the largest water speed over the run must stay below 1e-4 m/s.